The template dialog's save-then-open test checks more than its name promises: it also counts the opened signal and checks that no message was shown. The test suite should have each test pin only its own behaviour, so one change does not fail several unrelated tests.

The test SaveThenOpenBringsTheValuesBack saves a template, then opens it with a TemplateDialog in TemplateMode::Open. It checks the window title, the status label, state.currentTemplateFile and the restored field text "1234". It also attaches a QSignalSpy to templateOpened, expects exactly one emission, and expects messages.shown to be empty. Those last two checks concern signal wiring and message reporting, not whether values come back. A change to either would break this test even though the round trip still works. The neighbouring tests are being trimmed the same way.

I plan to drop the spy, its count check and the empty-messages check, and then the QSignalSpy include, which nothing else in the file probably needs. The round-trip assertions stay as they are. I still need to confirm that the templateOpened emission, and silence on success, are pinned somewhere else, probably in a test named for them. If they are not, I should add one rather than lose that coverage.